A page that has just arrived and been saved shows no stored number, but the same page shows its database number once messages are reloaded after a restart. Live pages should carry the number they were given when saved, so that a page looks the same whether it arrived just now or came back from the store.

Today TDataAccess::StoreMessage inserts the row into VelMessages through Write and returns nothing. TVelReception::StorePage hands it a const message, so the Id that the database assigns is dropped. Whatever reaches the screen after storing has no Id, while loading from the store probably fills it in. The simplest fix is for StoreMessage to return the new row's Id as an int and for StorePage to write it into message.Id. That means StorePage has to take a non-const TVelMessage, in both its declaration and its definition. OnPage already holds a mutable reference, so the caller can pass it straight through.

To read the Id I ask the session's prepared statement for lastInsertId() right after the write. Session().Statement(text, action) should give back the same statement Write used, but only if the key matches. So I pull the SQL text into a function-local static QString and the action into a local, and pass both to Write and to Statement. If Statement builds a fresh query instead of reusing the cached one, lastInsertId will be empty, and that still needs a look. If the driver has no insert id, toInt() gives 0. A test should store two messages and check that each returned Id is greater than zero, that the second is larger, and that each matches the Id seen after reloading.